Scripts cannot reach composition elements or composition sequences, because neither type is registered with the script system. Scripts should be able to build and drive compositions. Under a composition update, an element's visibility should also stay at element level and not be overwritten directly.

The script registration table in GetScriptRegistrationTable lists each exposed type with an id, a name and a register function. Animation effectors sit at 12–14 and ButtonListener at 18, so CompositionElement and CompositionSequence have no entry and scripts cannot see them. I am adding them at ids 15 and 16, two of the free slots between 14 and 18, and including CompositionSequence.h to get RegisterCompositionElement and RegisterCompositionSequence. I still need to confirm that header really declares both functions, and that 15 and 16 are not used anywhere else.

Exposing elements to scripts changes how effectors touch them. CAnimationEffectorEx::ApplyLifeTime calls target->SetVisible(inside) whenever IsCompositionUpdate() is true, and that would overwrite an element's own visibility state. So a target that implements CLifeWindowTarget gets OnLifeWindow(inside) in that path, and every other target still gets SetVisible. The non-composition path still calls ShowTarget. The edge cases are the two window bounds, since m_lifeFrom <= t && t <= m_lifeTo is inclusive at both ends. A test should check that a script can create both types, and that an element passes through OnLifeWindow at and just outside those bounds.